Reading an ISO 8601 duration sometimes loses a millisecond. "PT0H0M1.00100000000000S" should be 1001 ms, but the double nearest to 1.001 lies just below it, so the value comes back one short. Durations our own writer produces in ISO form should read back as exactly the same number of milliseconds. Cut the seconds fraction at the millisecond as the text spells it, without rounding. Keep accepting the forms already read: a sign, a leading "+", a bare leading or trailing dot, an exponent and leading space. Persisted and exchanged durations must survive a write and a read unchanged.

The seconds field of an ISO duration is probably turned into a double and then scaled to milliseconds and truncated. That explains the symptom. 1.001, 0.29 or 4.35 have no exact binary form, and when the nearest double sits a hair below, truncation drops a whole millisecond. Rounding to the nearest millisecond would hide this, but it would also turn "PT0H0M0.0999S" into 100. I want that to stay 99: digits past the millisecond are cut, not rounded. So the fix I have in mind reads the fraction as the decimal written in the text. It takes the integer seconds and the first three fractional digits directly, and any further digits only truncate.

The edge cases come from the forms the reader probably already accepts and must keep. A negative seconds value truncates toward zero, so "-1.5" is -1500 and "-0.009" is -9. "+2.5", ".5", "7." and a leading space all still work. An exponent such as "1.5e1" still means seconds and gives 15000, so a digit-only scan is not enough on its own. The exponent has to shift the decimal point, or those inputs can fall back to a path that is still exact for them. I need to check how the day, hour and minute parts combine with the seconds, so that "P1DT1H1M1.001S" gives 90061001.

The tests pin both directions. One table maps literal texts to exact millisecond counts and covers each of the forms above. A round-trip test writes every value from -2000 to 62000 ms with GetXMLString in kDurationXML_ISO8601 form and reads it back. It adds offsets of 1, 7, 99, 101, 999, 1001 and 58999 ms on top of hour, day, multi-day and negative bases. It reports the first few mismatches with their text, then asserts that the count of mismatches is zero. That test needs <vector> included.